The import deck dialog wastes vertical space. The "missing cards" line takes a row of its own between the card grid and the list of pictures not yet placed. The picture list is pinned to a fixed height, and the spacing throughout is loose, so on ordinary screens the grid of cards scrolls more than it needs to. The missing line should sit beside the Import button, where it explains why Import is disabled, and make way for the progress bar while the deck is written. Its wording should be shorter too: the names first, and the count only when the list is cut off.

Right now the constructor builds a QVBoxLayout with default spacing. It holds a name row, the scroll area `grid_` with stretch 1, a word-wrapped `missingLabel` on its own row, the "not placed" caption, and `pictureList`, whose height is fixed to `gridSize().height() + 24`. Last comes the button row: `progressBar_` (hidden, stretch 1), a stretch, Import and Cancel. The tile grid uses `setSpacing(4)` in both directions with default margins. Every row and gap there costs height that the grid, the part the user actually works in, could be using.

The cheapest win is to move `missingLabel` into the button row. Its message matters only as the reason Import is greyed out, so beside the button is the natural place for it. The progress bar already sits in that row with stretch 1, so I give the label stretch 1 as well and drop the `addStretch()`. One of the two always fills the space to the left of the buttons. In `setWriting` the label has to be hidden while writing, the inverse of the progress bar, or both would share the row. `refresh()` still runs afterwards, so the label's text stays current for when it comes back.

I also tighten the spacing. The main layout spacing goes to 4. The tile grid gets 2 horizontally and 4 vertically with 4-pixel margins, since the tiles are narrow and mostly need breathing room between rows. I drop the fixed height on `pictureList`. With the grid taking stretch 1, the list falls back to whatever size hint `ImportPictureList` gives. I still need to check that this hint is sensible and doesn't collapse the list or let it grab space from the grid. The tile changes elsewhere, with a shorter thumbnail box and a caption font that shrinks for long names, go in the same direction.

The missing text currently reads "Missing N: a, b, c, …". Next to a button it needs to be shorter. I make it the `ImportMissing` text, a space, and the first `ListedMissing` names joined by commas. Only when more cards are missing than are listed do I append ", … (N)". The count adds nothing when every name is already shown. The label stays word-wrapped, so a long list can make the button row a line or two taller. That is still less than a dedicated row. While I'm in `refresh()`, the picture item sets its text, then its tooltip, then conditionally resets the text. I build the string once (file name, plus a newline and the reason when there is one) and use it for both text and tooltip. The behaviour is the same, minus the redundant step.

Edge cases: when nothing is missing, the other branch of `refresh()` sets the label's text. The test expects that text to be the `ImportAllPlaced` string, and I'll keep it so. When a writer is running, the label is hidden whatever its text is. Cancel stays in the row in both states.

A dialog test should pin down the behaviour rather than the pixels. With one unrecognised picture and one card unassigned, Import is disabled and the missing label starts with the `ImportMissing` text. Dropping the picture onto its tile places it, empties the list and switches the label to `ImportAllPlaced`. Dropping it back on the list unplaces it. A blank name disables Import, and clicking Import with a real name accepts the dialog and writes the picture under the new deck's folder.